Test files are inconsistent in how they name locals that act as fixtures. Some function-local and file-local test values are written with the k-prefix used for true constants, such as kEsc inside a test body or kOld at file scope. Inside ControlSequencesAreDroppedWhole, the local kEsc sits next to the real library constant keys::kEsc and can be confused with it. These names should follow the ordinary variable style so readers can tell test values from library constants.

In ControlSequencesAreDroppedWhole I build a local Key from keys::kEsc.char_code and call it kEsc. That puts two names a reader can mix up side by side: keys::kEsc from the library and the test's own unqualified kEsc. It also breaks the convention elsewhere in these tests, where the k-prefix marks real constants like kEnter. I am renaming the local to esc and updating the three table rows that use it: the ESC followed by x, the lone ESC before the newline, and the ESC followed by a CSI. I considered dropping the local and writing keys::kEsc directly, but keys::kEsc is probably a different type from Key, since the test reads .char_code from it. Keeping a plain local is the smaller change.

The same rename applies to the stream-into-P1 test. There kOld, kOutputIsP1 and kErrorIsP1 become old_table, output_is_p1 and error_is_p1, and the longer case row gets rewrapped one field per line. Nothing about behaviour changes: every case keeps its text and expected keys, so the existing tests still pin the same behaviour. I should grep for other k-prefixed locals in test files that may need the same treatment.